The skin code and its picture tests are laid out inconsistently. Some functions open their brace on the signature line and others do not. One-line helpers are spread over three lines. Some lines run well past the width the rest of the code keeps to. Tables in the tests pack several entries per line with ragged spacing. This makes diffs noisy and the code harder to scan. I want these files in one consistent layout that the project's formatter produces and keeps, with no change in what the code or the tests do.

This is purely about layout. In the picture test file, helpers such as `rgb`, `isLime`, `at2x`, `reddish` and `bluish` each take three lines for a single return statement. Functions like `resourceBytes`, `picture`, `readBlocks`, `limeRegion`, `inPill` and `main`, and every `TEST` body, open their brace at the end of the signature. The other skin sources follow the same mix: `mix`, `smooth`, `valueNoise`, `blend`, `stone`, the scene builders and `drawSkin`. A few lines are too long. These include the two `cut(...)` assignments for the window-button and command-panel pictures, the `show(...)` calls for the info and exit lit faces, and the `panels[]` initializer. Nothing is wrong with what the code computes. The problem is only that it does not read as one style.

The style I am applying puts a function's opening brace on its own line. It lets a function whose whole body fits stay on one line, and wraps anything past the column limit, which the long lines show is near 100. That is probably what the formatter configuration already asks for, and these files were simply never run through it or drifted away from it. I still need to check that the configuration says exactly this, so that running the formatter again later changes nothing.

The tables are where the choice is less obvious. `kGifs` ends with a trailing comma, so the formatter puts one `PictureCase` per line. That reads better than the current uneven columns anyway. The `LitCase` entries in `EachLitPictureChangesItsFaceAndNothingElse` run past the limit. Once wrapped, the formatter gives each of the seven fields its own line, which makes that table long. I could keep it tabular with formatter-off markers, or shorten the entries by hand. I prefer to take the formatter's output as it is. Exemptions tend to spread, and a region the tool skips drifts again. The comment about the addresses' letters filling rows 86-100 and 112-128 has to stay just above the two address entries it describes.

The edge cases are about meaning, not looks. Every initializer must keep its values in the same order: file names, offsets such as {33, 0} or {147, 144}, rectangles, the two booleans and the colour predicate. The panel table must keep its 60 and 241 columns. No expression inside a function that was collapsed or wrapped may change. In particular, the masks in `rgb`, the thresholds in `reddish` and `bluish`, and the smoothing polynomial in `smooth` have to be identical. Reflowing must not split a string literal or move a comment onto the wrong line.

Beyond the test file, the same pass goes over the noise and stone source, the scene drawing code and the skin assembly with its contact sheet. Doing them together keeps the style consistent everywhere, rather than leaving the tests tidy and the code they check in the old form. If any other skin sources exist, they probably want the same treatment. That still needs a look.

Since behaviour must not change, no new test is needed. What has to hold is that the existing `SkinPictures` tests build and behave exactly as before: the GIF format checks, the HiDPI lime corners, the lit-face comparisons and the icon sizes. A formatter dry run over these files should then report nothing to change. That is the check that keeps the layout from drifting again.